Spawn-spot tests and the clean-move cell scan are too slow when a crowd summons many charas in one frame. Thousands of spots get tried each frame, and each probe of a cell's kind redoes the full map lookup for every cell. The wanted outcome is a faster way to ask whether a spot's corner cells, or a small rectangle of cells, show no kind. The answers must stay exactly as they are now, including for cells outside the map, which count as showing no kind. A test should prove the two agree across the map's edges.

Right now TestSpawnSpot calls KindlessAt separately on each of the four corner cells. The clean-scan helper walks its rectangle from the bottom row up, at most four by four cells, and also calls KindlessAt on every cell. Each call goes through CellNumber, which does its own bounds work before it reads g_vBlockMap.ShowsNoKind. When every cell lies inside the map, those repeated checks are wasted work. I also noticed that each summoned chara looks up SummonSourceOf again, so I am moving that lookup out to run once per launch, in SummonObjects.

I plan to add two inline members to cStageContext, CornersKindless and CellsKindless. Each runs one bounds test up front. The columns must be at or above zero and below 1 << m_nRowShift, the rows must be at or above zero, and the largest index built from the bottom row and rightmost column must be below g_vBlockMap.size(). If all that holds, the members index the map words directly. If not, they fall back to KindlessAt, so cells outside the map still count as kindless with no new edge logic. CellsKindless takes int64_t because the scan's bounds are 64-bit. It also checks r1 against INT_MAX before shifting. The bottom-up order stays, because a floor is usually the kind that shows up.

The test needs to pin down that both members match a cell-by-cell KindlessAt check everywhere. I'll place solid blocks at the four stage corners and in the middle. Then I'll sweep start cells from two cells outside the map to two cells past its far edges, with widths and heights from 0 to 2. For every case the test checks that CellsKindless equals the AND over all cells, and CornersKindless equals the AND over the four corners. It also checks that some rectangle does show a kind, so the sweep can't pass trivially.